The test file-system fake cannot make a delete fail on its own, so tests cannot cover what happens when a message is filed but its queue file cannot be removed, as in a sticky-bit directory or a read-only share. Such a message gets filed again on every attempt. Tests need a way to simulate that refused delete so the repeated filing can be checked.

Today the fake's sysUnlink only counts the call in unlinks and forwards it to nv::Files::sysUnlink, so every delete succeeds. The only failure switch for paths, failPathContaining with pathErrno, is broader than a delete: it fails path operations in general, and only reading is said to still work. That blocks the writes I need to succeed. A sticky-bit directory or a read-only share lets the folder write go through and only refuses the unlink. So I am adding a separate substring that matches only in sysUnlink, plus its own errno that defaults to EPERM. Callers that expect another code can set a different one.

The counter should still go up before the refusal, because a refused delete is still an attempt and tests may assert on the count. When the substring is empty, nothing changes. The tests this serves should pin down the case where the queue file survives after filing. Trying again must not put a second copy of the message into the folder, which probably relies on FolderHoldsQueueMsg.